The routine that drops a list of compositions into bins currently holds two near-identical loops. One weights each entry from precomputed factors (own, run and rise), the other from Decay of half the offset inside the bin. Every accumulation step exists twice, so any fix to the cutoff, the bin index or the sums has to be made in both places, and the copies can drift apart. I want one loop body that serves both weightings, with the same results and no loss of speed in this hot path.

Today the function branches on whether `own` is set. Both branches walk `list` and stop once `c.P * bound` falls below `scaledFloor`. Each computes q, y, the clamped bin index b and the offset d, then adds q to Mass, q·h² to W, q·h²·d to WM and q·h to Half, and counts what it added. The only real difference is h. With own factors it is `own[added] * run * rise[b]`. Otherwise it is `Decay(half * d)`. The duplication is the whole problem.

I plan to put the loop in a generic lambda, `binAll`, that takes the weight as a callable of (index, bin, offset). I call it twice, once with a lambda capturing own, rise and run, and once with a lambda capturing half. Because the lambda parameter is `auto`, each call gets its own instantiation, so the weight can be inlined just as in the two hand-written loops. A `std::function` or a function pointer would be shorter to write, but it would force an indirect call per element in a tight loop, so I avoid it. Branching on `own` inside a single loop would test the pointer on every element, which I also want to avoid.

The weight takes the running count `added` as its index, so `own[k]` is read by position in the same order as before. The early break and the return value stay the same. The explanatory comment about run and rise moves next to the own branch. A test should check that the bin sums and the returned count match the old behaviour for both weightings. It should include a list cut short by the floor and points that clamp to bin 0 and to the last bin.